The fuun6 piece-set evaluator's public interface no longer matches how it works. It still exposes the old reach map, indexed [x][y], and entry points that take a whole Board, even though the real scoring runs on bitboard sides. Tests and other players cannot call the bitboard map filler or scorer directly. The eval entry point also ignores the player context, so the caller cannot limit how many threads candidate scoring uses. The interface should expose the bitboard-based pieces and take the context.

Today the header declares PieceSetMap, a [x][y] weight grid plus HaveMasks, along with fuun6_master, which takes an evaluated board and a scratch board, and a com_fuun6 that takes a Board and a player index. In the implementation, the real work happens in an anonymous-namespace BitPieceSetMap, fill_piece_set_map and score, all of which run on MapSide values. fuun6_master copies the bitboard result back into the [x][y] arrays and marks the flooded squares on the scratch board. So the public surface is an adapter layer, and the code that matters stays hidden. com_fuun6_eval also calls evaluate_candidates without any thread count.

My plan is to lift BitPieceSetMap and fill_piece_set_map into the header and rename score to com_fuun6 with the MapSide signature. That lets the board-based adapters go away, and the header no longer needs the filtered_moves include for HaveMasks. It needs reach_map.h instead, for MapSide, WeightGrid and Bitboard. I considered keeping the adapters beside the new functions, but that leaves two public com_fuun6 overloads with confusingly similar parameters. The reference declarations already keep the old board-based forms for comparison, so nothing is lost. com_fuun6_eval gains a leading PlayerContext and passes ctx.threads to evaluate_candidates, in line with the other fuun eval entry points.

Callers of com_fuun6_eval and of the old com_fuun6 have to be updated, along with anything that used PieceSetMap. Tests should pin down that the bitboard com_fuun6 gives the same value as the reference board-based version on sample positions. They should also check that fill_piece_set_map's weights, have masks and flooded set match the reference fuun6_master's [x][y] output and scratch marks. Finally, the eval result should not depend on the thread count.